Tests that set the current language leave it behind unless each one remembers to clear it. Many do so by hand in TearDown or at the end of a test body, and a failed assertion skips the inline clears, so the language leaks into later tests. The language should come back reliably, however a test ends.

Right now CurrentLanguage is a global that tests assign freely. Putting it back is scattered: some fixtures clear it in TearDown, and some tests clear it as their last statement. A fatal assertion returns early, so those trailing clears never run. Clearing also forces the value to empty rather than to whatever it was before the test. ProgramFolderFixture already puts the clock and screen overrides back in its destructor, and almost every language test owns one. So it is the natural owner. It can capture the language when it is built and assign it back in the destructor. The destructor runs however the test ends, and restoring the captured value is more accurate than clearing.

With that in place, every hand-written clear in the fixtures and test bodies can go. This includes the one in the shipped-language fixture. A test that relies on this should change the language, fail partway, and still leave the next test with the previous value.